After a Korvane-S is programmed, nothing confirms that what went into the processor is intact. The filter upload ends with EOT and a RESET and is then reported as done. A firmware reload goes straight on to filters without checking that the new code runs and checks out. I want the processor's own checksum self-test to run after each upload, with a visible "Verifying…" stage. The result should appear in the closing message and the log. A failed checksum should fail the run, because a corrupted image that looks like a success is worse than a clear failure.

Today the filter upload in the sequence is "F P F", the XMODEM transfer of 224 blocks, "EOT", then "RESET", and the firmware upload is "F P C", 5952 blocks, "EOT", "RESET". The stage signals stop at "Programming Filters" with its packet info and max. After the firmware reset the run moves straight on to the filter stage and never asks anything of the freshly loaded code. Nothing in the run exercises the device's self-test, so a bad image goes unnoticed.

For filters I put "T D F" after EOT and before RESET. The processor then checks the stored image while the session is still open, and a "Verifying Filters" stage follows "max:224". For firmware the order has to differ. The new code only answers after RESET, so once it comes back I ask "F V" and then "T D C", under a "Verifying Firmware" stage that comes after "cancel:1" and before "Programming Filters". A separate verify pass with a read-back would be the other option, but the device already computes its own checksum, and asking it is far cheaper than reading the image back.

The edge cases are in the answer. A checksum of "valid" is success. "failed" must abort with the usual "no longer valid" wording and a hint to program again. A firmware that doesn't understand the test command must come out "not verified", not a failure, or older units would stop programming. In this file the tests should fix the exact command order in both upload constants. They should also pin the new stage strings in the signal logs for the filters-only path and the firmware-reload path. The sim, CLI and GUI tests need matching updates, and probably the closing message and the programming log too.